When a fatal error at start-up shows a message box before any window exists, a SIGTERM from the service manager or session leaves the box open. The request should end it the way it ends a window. Separately, presenting should scale frames to a target size.

Today `InstallTerminationHandler` is probably private to the window's source file. It uses `call_once` to install a `sigaction` for SIGTERM that sets the flag `TerminationRequested` reads. Until it runs, SDL's own handler, set up with the video subsystem, catches the signal and only queues a quit event for a pump. A message box that comes before any window has no pump, so the request sits in the queue and the box stays up. I will declare the function in this header next to `TerminationRequested` and define it outside the local helpers, so `ShowMessageBox` can call it once video is up and not headless. Because it goes through `call_once`, a later call from window code does no harm. A test should send SIGTERM while a box is open before any window and check that it closes.

`Staging` currently builds its surface at the frame's own size. I will give it a target width and height, so it makes or remakes the cached `mStaging` whenever that size changes and scales into it with the present's filter.